When the game fails to start with "No such file or directory" even though the game's file is there, the message only explains a missing "#!" interpreter. It should also name a native ELF program's missing loader, so users know what is actually absent.

Today start_failure_text, according to its comment, passes the system's text through. The exception is when the program exists but its "#!" first line asks for a program that doesn't. In that case it names that program, and it also mentions a first line ending in a Windows line ending. It reads the program through the plan's descriptor. An ELF binary whose interpreter (the dynamic loader) is missing gives the same ENOENT, and the user still gets the bare "No such file or directory", which points at the game file that plainly exists.

I'll extend the same path rather than add a separate message function. After reading the start of the file through the descriptor, I check for the ELF magic and, if it's there, find the requested loader and check whether it exists. I keep the Windows line-ending note for scripts only. Edge cases include truncated or malformed headers, 32- versus 64-bit layouts, and files with no loader request; those should fall back to the system's text. Tests should cover an ELF file naming a loader that isn't there, a malformed ELF file, and the existing shebang cases unchanged. The header comment needs updating to match.